A publish that is killed or ends on a signal can leave hidden staging or manifest work in the output folder, and nothing stops two runs from publishing into the same folder at once. The next publish into that folder should clear what a dead run left behind. Only one live run should ever work in a folder at a time. This applies to publishing from both the GUI and the command line.

In TPublishController::Run the GUI builds a TExportThread with TPublishFolders holding only the install directory and the workspace folder. The exporter creates its hidden scratch or staging folder next to the output with no record of who owns it. A run ended by SIGKILL leaves that folder behind, and nothing tells a later run that the folder belongs to a dead run. The fix needs a per-user place outside the output to hold a lock on the output folder. That place is the state directory, which should now travel in TPublishFolders. I pass workspace.Paths().StateDir() here, and the CLI does the same from its TAppPaths.

The exporter still falls back to TAppPaths::FromApplication().StateDir() when the field is empty. I pass the state directory explicitly anyway, so tests and the CLI can isolate it, for example through XDG_STATE_HOME. Test fixtures need a state folder as the third member. A test should kill a CLI publish with SIGKILL, SIGTERM and SIGHUP once its staging folder is marked. It should then check that the next publish into the same folder succeeds, leaves no .pictavo-publish-* or manifest temp files, and still produces the expected output.